Every label notification and static bind writes the label resolve state and TTL on each MPLS interface. Each write currently finds the property by id, which adds avoidable cost on a busy path. These writes should be cheaper, with results and behaviour unchanged.

The hot path is the MPLS results handling, which runs once per interface for every notification or bind. Each label resolve state or TTL write probably goes through a generic setter keyed by PROP_LABEL_RESOLVE_STATE or PROP_TTL, so the property is resolved on every call. Both properties belong to the class's own meta, which GetMetaClassStatic returns. I can resolve each property once into a function-local static framework::CPropertySlot and then call Set with the slot. The local static is built on first use, so it does not depend on static initialisation order, and C++ makes that construction safe under concurrency.

I would keep this to two dedicated setters, SetLabelResolveState and SetTTL, rather than a slot cache for every property. These two are the only ones written per interface. Each setter needs a declaration in the class header. Callers that now set these by id need a look, so they can move to the new setters. The results handler is changing to use ClassCast on a plain Find at the same time. A test should check that values written through the new setters read back correctly by property id. It should also check that whatever change notification the id-based write raises still happens when writing through the slot.